Two spots in the recorder's code carry misleading or missing comments. The note on leadingNumber explains it by how number-reading routines of the time behaved, not why replies need it. The unchecked "close all" in StopRecording looks like a forgotten error check. Both should explain their intent.

leadingNumber skips leading blanks, reads digits with at most one decimal point, and returns 0 when there is no number. Its current comment lists these rules and says they follow an old number-reading routine. That does not tell a maintainer why the helper exists or why 0 is the fallback. The real reasons are that device replies can carry text after the number and can be empty after a failed command. I am rewording the comment to say exactly that, so no one later swaps the helper for a strict conversion that would reject such replies. The function's behaviour stays as it is.

In StopRecording, the "close recsound" just before "close all" goes through sendReported with its own error caption, but "close all" is sent straight through mci_.mciSendString. Without a note, that reads like an oversight. I could route it through sendReported for uniformity, but this is only a final cleanup of whatever is still open. By then "close recsound" has already been reported, and a failure here leaves the user nothing to act on. So a one-line comment saying nothing needs reporting either way is the right fix. Neither edit changes behaviour, so no new test is needed in this file.